In the up-down control, Paint decides each arrow's state by masking bits out of a packed look value, so the rule "an arrow is live while the position can still move that way" is hard to read. Naming the two conditions directly would make Paint clearer, with no change to how the arrows look.

Look() packs two facts into an int. Bit 1 is set when FPos > FLow, meaning the back arrow can still move. Bit 2 is set when FPos < FHigh, meaning the forward arrow can still move. Paint then has to unpack those bits with (Look() & 1) and (Look() & 2) before it calls Arrow. The packed form exists because Redraw compares the old look with the new one to find which arrow greyed or came back. I keep Look() for that comparison. Paint, though, only needs the two booleans, and the masking hides their meaning.

I'll add two private predicates, CanGoBack() and CanGoOn(), holding the same comparisons. Paint calls them directly, and Look() builds its bits from them, so the two readings can never drift apart. The bounds stay exact: strict > and <, so an arrow greys at FLow or FHigh. A test should check both arrows at the low end, the high end, and in between. If FLow equals FHigh, both arrows grey. The Redraw behaviour must stay unchanged.